Syncing with a Grayjay phone is thin in both directions today. When we push subscriptions, each record uses the bare local channel identifier for its id, name and url, carries no alternative addresses, and the removals map is always empty. A phone therefore cannot match channels it already holds or learn which ones were unsubscribed here. On the pull side we keep only urls and throw away the channel names, avatars and video details the phone sends, along with when each video was watched. We want pushes to carry real addresses, names, alternatives and removal times. We want pulls to keep what the peer said, cleaned up before we show it.

Right now `peer_subscription_record` takes a `std::string_view` and writes it into `id.value`, `name` and `url`, and it leaves `urlAlternatives` empty. `encode_subscriptions_package` writes an empty `subscriptionRemovals` object every time. On decode, `channel_url` validates a SerializedChannel and returns only its url. `decode_history_package` returns only each `video.url`. The phone sends much more than that, and we throw it away.

For the push I'll have the record take a `PeerChannel` from the messages header. It holds a url, alternatives, an id and a name. When the id or name is empty, the url stands in for it, so the phone never gets empty strings where it expects text. Each alternative goes into `urlAlternatives`. The package encoder also takes `PeerRemoval`s, each written as url → `removed_at_ms` under `subscriptionRemovals`. The dump still uses the replace error handler, so invalid UTF-8 cannot throw.

For the pull, `channel_url` becomes `channel_entry`. It does the same validation, but it returns a `PulledChannel` with the url, the id value, the name and the thumbnail. `SubscriptionsPackage` gains a `channels` vector that lines up with `urls`. For history I'll add `decode_history_entries` returning `PulledHistoryEntry`, and turn `decode_history_package` into a thin wrapper that extracts the urls, so existing callers don't change. A missing url still skips the entry, and a url of the wrong type still rejects the whole array. Every other member is optional: a missing or wrong-typed one comes back empty or zero rather than failing the entry. I prefer that to stricter validation because these fields are only used for display.

Everything the peer sends is untrusted. Names pass through `peer_display_text`, which turns C0 controls, DEL and the two-byte C1 controls (0xC2 followed by 0x80–0x9F) into spaces and trims spaces from the ends. It then cuts to 256 bytes, backing up over continuation bytes so a UTF-8 sequence is never split. Addresses must start with http:// or https://, be at most 2048 bytes long, and contain no bytes at or below 0x20 or equal to 0x7f. Otherwise they are dropped.

Among video thumbnails, the highest-quality valid source wins, with the first one kept on ties. Numeric fields accept both unsigned and signed JSON integers, and negatives become 0. Duration is clamped to UINT32_MAX. The watch date can be a number or a text. Integers of 10^11 or more are taken as milliseconds, smaller positive ones as seconds. Unsigned values above INT64_MAX are refused, and floats are range-checked before casting. Strings go through a new `parse_iso8601_ms`. It accepts YYYY-MM-DD, then T, t or a space, then HH:MM:SS. An optional fraction may follow, marked by '.' or ',', with only the first three digits counting. The zone is required: Z, z, or ±HH[:]MM. It uses days_from_civil for the date arithmetic. It checks day-of-month against a 29-day February (a loose check) and allows second 60. Zero or negative results yield nothing.

Tests should pin down several things. The record falls back to the url when the id or name is empty, alternatives appear in order, and removals come out as a map. A channel with no thumbnail or a non-http thumbnail decodes to empty fields. For `peer_display_text`, test control replacement, trimming, and cutting at the limit in the middle of a multibyte sequence. For dates, test the seconds/milliseconds boundary at 10^11, an ISO text with an offset and a fraction, a missing zone being rejected, and trailing junk being rejected. Thumbnail choice across qualities needs a test too, as does the history wrapper still returning the same urls as before. The callers that build `SyncNow`'s channels and removals, and that merge `PullResult::channels` and `history`, still need a look.